The six combine-mode pixel writers (blend, add, dodge, multiply, overlay, HSV adjust) and their source-alpha forms are each listed in a private mode-indexed table in several places: the combine functions and the text/effect blending code. Keeping those lists in the same order by hand is fragile. There should be one authoritative mode-to-writer mapping that every mode dispatch reads, so the modes cannot drift apart.

Today PIX_CombinePixelRGBA indexes an anonymous-namespace array, kPlainWriters, after checking mode against 0 to 5. PIX_CombinePixelRGBASourceAlpha subtracts 0x10000 from the mode and indexes a function-local static sourceAlpha array. The blending code that works by family also keeps its own kWriters array, which duplicates the plain list. If anyone reorders one of these copies, or adds a mode to one and not the others, the same mode number quietly paints with a different operator in different places.

I'm moving both tables into the header that already declares the writers, as inline constexpr arrays next to the PIX_PixelHSVAdjustSourceAlpha definition. They have to stay constexpr because blendMember uses an element as a template argument, so a plain extern array like PIX_ClampedWriters would not work there. Both combine functions keep their null and range checks and their behaviour. Only the table they read from changes. A test should check that each mode 0 to 5, plain and source-alpha, gives the same pixel result as calling the named writer directly, and that out-of-range modes leave the pixel untouched. Other mode-indexed tables in the project probably need a look as well.